Recovering after the stream leaves the pattern costs far more than it should on long captures, and most of all where faults are dense or the stream is noise. Every stream byte pays for a full row of alignment cells and a word lookup, even while the alignment clearly follows the stream or has clearly lost it, and the fast path for quiet stretches is rarely taken. The work should scale with how hard the stream is to follow, and the outcome must not change. Some mixed signed and unsigned arithmetic in the row code also needs to be made explicit.

Once the stream parts from the pattern, search_on builds one banded alignment row per stream byte. For every byte x it also calls anchor on the 24 bytes from x and, when a word turns up, consider_anchor. There is a cheaper quiet row for stretches where only the cheapest diagonal moves, but quiet_row gives up whenever matches counts any match of the byte in the wanted window other than the one on the cheapest diagonal. In varied data such off-diagonal hits are common, so add_row does nearly all the work. steady_row also waits for 2·band rows of an unchanged cheapest diagonal before it allows a quiet row, however few of those rows the cells below d reach.

I want to cut work in three places without changing what the search finds. First, an off-diagonal match only breaks the quiet shape if it lowers its cell. For a cell above the cheapest diagonal, that happens when the byte was changed on the cheapest diagonal itself. For a cell k below it, it happens when the cheapest path's cost did step up k rows back, which I read from least. So the popcount becomes a yes/no test that masks out the diagonal's own byte, and a slow per-cell check runs only when that test fires. The mask must choose the right bit for either byte order, which I take from __BYTE_ORDER__. steady_row should look back only `below + 1` rows, where `below` is how far down the band reaches from d, and it should return false when `below` is negative or not less than r.

Second, quiet rows should not write their cells at all. The quiet cost formula moves into a fill_row helper, and a filled flag records whether the last row's cells exist. next_row fills before add_row reads the previous row, and last_cell fills before it reads. last_cell therefore loses its const. in_step_again cannot scan cells that were never written, so in a quiet row it walks down from the cheapest diagonal for as long as each earlier row was a change on it, because those are exactly the cells at least cost. I could always fill instead, but that throws away most of the gain.

Third, the words matter only while the alignment is not following the stream. I judge that over health_rows rows: the stream is followed when the cost rose by less than three quarters of them. Words are also looked at before that many rows exist, and whenever the search is adrift. To miss no word, a new words_looked counter resumes from where the last lookup stopped, and it must be moved back by `taken` wherever looked is moved back. The counter also has to be reset in open_search. I also mark the search adrift once cost has risen by at least seven eighths of drift_rows rows, so noise stops paying for rows it can never follow.

Smaller items fit with these. settle drops to 8 exact bytes. in_step fills a short first piece of 64 bytes before whole chunks, because dense faults part the stream quickly. The `least[r + k] - k` forms and the mixed ternary in add_row become explicit unsigned arithmetic. In the other file, top_bit_cleared loosens from nine tenths to half of the changed bytes, because a long edit can set other bytes against ones they are not.

Tests should check that outcomes stay the same with and without quiet rows on data full of off-diagonal matches. They should cover a resync word that falls inside a stretch where the alignment was following the stream, and a row shift while words_looked is ahead. They should also cover a stream that ends on a quiet row, in_step_again on a quiet row, noise that turns the search adrift, and a failure inside the first 64 bytes.